In the results page's folder tree, every node shows the same folder icon, so the top-level root entries look exactly like ordinary subfolders. Root folders should show a drive icon while nested folders keep the folder icon, making the tree's structure easier to read at a glance.

Today FolderTreeModel keeps a single icon_ member, set through SetFolderIcon, and data() returns it for Qt::DecorationRole on every node. CResultsPage passes it the FileIcon/folder.png skin icon. That is why roots and children look identical. The model already tells them apart elsewhere: the ToolTipRole branch checks whether folder.parent equals FolderIndex::kNone and shows only the name for roots. I want the decoration to follow that same test.

I could keep SetFolderIcon and add a separate setter for the root icon. But then callers could set one and forget the other. A single SetIcons(root, folder) setter, backed by rootIcon_ and folderIcon_, makes both explicit. SetFolderIcon goes away, so every caller needs updating. CResultsPage now passes drive.png and folder.png, and other callers still need a look. If no icons are set, both are null QIcons, which matches the current default. A test should check that a parentless node's decoration is the root icon and that any child's is the folder icon.